The result table is kept twice over. The Win32 list view and the Qt model each collect the rows a scan reports and each sort them on a header click by their own rules, so the two front ends can drift apart in order and content. I'd like one table, held by the scan session, that both windows simply display: the session owns the rows and the sort, and a window only learns when the table was emptied or changed. Sorting and copying should behave identically in both front ends, and the Qt header-sort test should use rows from a real scan.

Today the session pushes rows into each window through two calls: one clears the rows and one hands over a vector of rows with a flag about counting rows below the view. The Win32 `MainWindow` feeds them to its `ResultListView` and shows them in or below the view. The Qt `frmMain` appends them to its `ResultTableModel`. A header click sorts inside each front end: `table_->SortByColumn` on Win32 and `rows_->SortByClick` on Qt. That means two copies of the rows and two sort implementations. Nothing but convention keeps them in step.

I want the session to own a single table. Each view will be built over `session_.table()`, and the session will tell the window that the table was cleared or that some part of it changed. A header click becomes `session_.SortByColumn`, and afterwards the front end reads the sort back from the table, only to draw the header indicator. The other way would be to keep both views storing rows and share a sort helper between them. But the views would still hold their own copies, and the flag about rows below the view would remain a window concern. Keeping the data in one place and having the views read it removes that whole class of mismatch.

Ownership changes the destruction order in Qt. `lvStats` is a child widget, so `~QWidget` would delete it only after `session_` (and its table) is already gone. The model would then point at a dead table. I'll give `frmMain` a destructor that deletes the table view first. The Qt sort handler also has to reject a column outside `0` to `columnCount()` before casting to `size_t`. The Win32 path passes `iSubItem` straight through, which probably deserves a look. After the window is closed, the notification calls must still do nothing. The close test already checks this, and it has to use the new calls, sending an empty-table notification and a change over a small range.

In the tests, `HeaderClicksSortTheRows` can no longer inject rows directly, because the view reads the session's table. So I'll write the sort-case missions into a temporary folder and scan it. The expected initial order is whatever `DllListing` yields for that folder, not a hard-coded listing order. Then I select m10.dll and b.dll by their positions in that list. One case-sort row has to be left out: the test comment says this file system disregards letter case, which would show m9.dll as M9.dll. The map names must be written in Windows-1252, and for these names Latin-1 is the same, so widening and narrowing each character is enough.

Because the rows now come from a real scan, the copied text carries the tech tree the scan reports, "Standard Techtree", in the third column for both b.dll and m10.dll. The test should pin down several things. The header click should order rows the same way the session sorts. The selection should survive each sort. Ctrl+C should copy the selected rows in the order they are shown, with the third column filled in.